Each merge does storage work that it does not need. After a merge event is saved, the next merge's checks and the next event read that event's revision records back from the store, even though the same revisions were in memory moments earlier. Every merge also re-checks the uniqueness of global identifiers against the merge event's list of changes, even when that list is empty because no repair ran. Merges should skip both reads and give exactly the same results, including when a repair does add changes or a save fails.

Today `mergeOperation` builds the merge event with `SYNEventBuilder`. It sets the event's revisions with `updateEventRevisionsAccountingForMergeOfEventIDs` and integrates the events. Inside the event store's context it then calls `finalizeNewEvent` and `saveAndReset`. After that the in-memory revisions are gone. The next time the revision manager needs what the local store has merged, it fetches the latest local merge event and rebuilds its revision set from the stored records. Separately, `integrateEventsOfEntities` always ends with `checkUniquenessOfGlobalIdentifiers`. That check reads the merge event's changes. The only way the event gets changes is through a repair, where `repair`, `commitToStaging` and `commitToStore` each call `addChangesForUnsavedManagedObjectContext` on a reparation context.

For the revisions, the revision manager can take the set from the event store's tallies when they hold it, through the new `keepRevisionsOfMerge` and `revisionSetCommitted`. My part in the integrator is to supply the set. I read it with `SYNStoreModificationEvent::revisionSetOfOtherStores` right after `updateEventRevisionsAccountingForMergeOfEventIDs`, inside `performBlockAndWait` on the builder, because nothing later in the merge changes those revisions. I keep it in an optional so that a missing event simply means nothing is handed over. After `finalizeNewEvent` I take the event's objectID before the save, because the reset drops the builder's hold on the event. I save with `saveAndResetLast`, since the builder does not read the event back afterwards. Only when the save succeeds, and both the ID and the set exist, do I call `keepRevisionsOfMerge` with the revision's number. The call has to stay inside the event store's `performBlockAndWait`. The manager relies on nothing having run in that context since the save, so it can trust that the event the tallies follow is the one just saved. It also checks that the tallies follow this exact ID and number and do not already hold the other stores' revisions. A mismatch simply keeps nothing.

I prefer this to caching the set on the integrator or the builder. The tallies already belong to the event store and are watched for saves from other contexts. A private cache would go stale without anyone noticing. The reading side also falls back to the stored records whenever the tallies cannot vouch for the set.

For the uniqueness check I add a per-merge flag, `eventHoldsChanges_`. I reset it where the new event's unique ID is made. I route all three repair paths through one helper, `addRepairsToEvent`, which sets the flag and forwards to the builder. Routing all of them through the helper matters: if any path kept calling the builder directly, a merge with repairs could skip a check it needs. `integrateEventsOfEntities` then checks only when the flag is set, and otherwise returns no error.

Edge cases: a failed finalize returns before anything is saved or kept. A failed save keeps nothing. An event missing from the builder leaves `others` empty and the call skipped. The flag must not carry over from an earlier merge, which is why the reset sits next to the new event ID.

Tests should pin down four things. After a merge, the next merge's committed revision set equals what reading the event's records gives, both with and without a following save from another context. A merge with a repair in each of the three paths still runs the uniqueness check and reports a duplicate. A merge without repairs finishes with no error. A failed save leaves nothing kept in the tallies.